The application icon is loaded separately wherever it is needed, once for the application window icon at startup and again for each form window, each time as ":/glyvex/icon.png". This duplication invites drift. The icon should come from one shared place so every window shows the same icon consistently.

Right now main sets the application window icon by building a QIcon straight from the resource path ":/glyvex/icon.png", and Form's constructor builds its own QIcon from that same literal for each window it creates. Two independent copies of the path mean any change to the icon, such as adding sizes or a themed fallback, has to be made in both places, and a missed one leaves windows with mismatched icons.

I'll move icon construction behind a single platform function, programIcon(), declared in a new platform/programicon.h, and have both main and Form call it. I prefer this to a shared string constant, because the function can later assemble a multi-size QIcon without callers changing. main no longer needs its QIcon include once the header provides the function. Any other spots that still construct the icon from that literal probably need the same switch. A check should pin down that the application icon and a form's window icon are both non-null.